The console tool reports failures and prints paths inconsistently between its two modes. In one-file mode a failed conversion gives only the outcome message, with no "calvorn-cli: PATH: REASON" line. The long options that batch mode takes (--projection, --no-projection and the others) are not understood there, and there is no progress display. In batch mode a missing SOURCE does not stop the run. A path containing a newline or bytes that are not UTF-8 can break the line-per-file output. I want both modes to behave the same, so that scripts and people can rely on the output, and the help text should describe this.

Today RunOneFile pulls --log out of the arguments and hands everything else to CCmdBatchInfo::ParseCommandLine. That parser knows only the slash switches, so --no-projection is treated as an ignored argument and -j is dropped silently. Once the conversion has run, the tool prints the collected messages and returns the outcome's exit status. It never says why the file failed, even though the conversion log knows the reason. RunBatch checks that map files exist, but it never checks the sources. A missing source simply ends up as "nothing to convert in PATH" and the run goes on. Paths are written raw everywhere: in usage errors, in that note, and in the "log\t" line.

For the one-file options I want to walk the arguments myself, from left to right. Each argument is tried in turn as --log, then as a batch-only option, then as one of the flag pairs that BatchArguments already applies, and only after that handed to info.ParseParam as a switch or a plain argument. Reusing the batch code for the flag pairs keeps the two modes from drifting apart. Going left to right means that "/n --projection" ends the way a user reads it. A batch-only option such as -j or --layer-map should be refused with exit 64 and a message saying it needs -o. Dropping it silently would let someone believe it took effect. When there are no arguments at all, I print the usage text and a one-line pointer to --help on standard output, and return kExitUsage.

To give the reason for a failure, I capture the log block of the one conversion while it runs and pass the outcome and that block to FailureReason. Batch mode derives its per-row reason this way too, so the line reads the same in both modes. The line is printed only when the result is positive, is not kOutcomeEmpty, and /s was not given. I still need to confirm that kCmdLineUsageShown cannot satisfy that test. Progress in one-file mode goes through the same console progress helper as batch mode, on standard error. It is shown only on a terminal, without /s, and when both the source and the output path are set. The helper is cleared before any message is printed.

In batch mode I check every source before loading settings or touching the log. Each missing one gets "calvorn-cli: PATH: reason". If exists() failed without reporting an error, the reason falls back to no_such_file_or_directory. The run then returns kExitNoInput and converts nothing. I list all the missing sources rather than stopping at the first, so one attempt shows the user everything that is wrong. The two map notes become one helper that runs after both settings are assigned. The old SomethingExists then has no other users and goes away.

Every path that reaches the console goes through EscapeForConsole: the log-file refusal, "nothing to convert", the "log\t" line, and the row lines handled in ConsoleReporter. The help text has to say all of this. It needs the long options in one-file mode, the failure line, exit 64 for an option that is not understood, the rule that every SOURCE must exist, the case-insensitive lookup of project items, the log location for an installed program, where progress appears, and the escaping rules. The signal paragraph moves out of the --log entry, where it does not belong.

Tests should pin down the following. In one-file mode, --no-projection before a file really turns off the .prj. -j gives 64 and the message about -o. A failed file produces the reason line on standard error, and /s suppresses it. Running with no arguments gives the usage text plus the hint and exit 64. In batch mode, two missing sources give two lines, exit 66, and no output. A source name with a newline appears as "\n" on its single line.